The screen backend still installs its own Pango-based glyph painter whenever a screen opens and clears it on close. Text drawing should no longer depend on that native painter, so the screen lifecycle should stop registering and unregistering it.

Right now OpenScreen calls ui::SetGlyphPainter(&PangoGlyphs()) alongside the keyboard layout and native dialog, menu and look setup. CloseScreen mirrors it with ui::SetGlyphPainter(nullptr) before resetting the default font DPI and modal loop waits. The backend header also declares PangoGlyphs() and SetInterfaceFamily(), so the Pango font path is part of this backend's shared surface. Dropping that hookup means both calls go, as a pair. Leaving one behind would either keep referencing a painter that is no longer declared, or clear a painter this code never set.

The header declarations go at the same time. Anything else that still calls PangoGlyphs or SetInterfaceFamily needs a look, including the source file that defines them, which probably becomes dead or gets removed. I also need to check what ui draws with when no painter is set, since that is now the normal state after OpenScreen. A test should open and close a screen and confirm that text still renders and that close leaves no painter state behind.